Frames can be written out as an animation in PBM (one image after another), as a C header, or as a MicroPython module, but there is no way to read them back. A single picture can be read, but a file of frames cannot. I want to load such a file into a frames record, keeping each frame's pixels and delay (PBM carries no delays, so those come back as 0). The read should refuse with a clear, specific status when the input is bad, for example when a PBM frame's sides differ from the first frame's. Without this, written animations cannot be reopened or checked.

Today the library has `format_write_frames` and `format_frames_size` for frames, and `format_read_bytes` for a single picture, but no read for frames. `FormatReadStatus` currently ends at `bad_palette = 17`. The status-words test walks every status up to that last value. That test also covers `FramesStatus` up to `no_memory` and `FormatWriteStatus` up to `one_picture`. So any new refusal needs its own words, and the test's bound has to move with it.

I'll add `format_read_frames_bytes` next to the writer. It takes a format, the bytes, an allocator, `max_side`, `max_frames` (default 10000) and optional `FormatDetails`. The block can only be taken once the sides and the frame count are known. For PBM that means two passes: the first counts and checks the images, the second fills the frames. For c_header and micropython I'll accept what `format_write_frames` writes. I'll also accept the hand-written slack that `format_read` already tolerates, so the parsing there should be reused rather than copied. xbm and lvgl get `bad_format`. The round-trip test skips them; I take that to mean the writer probably refuses frames for them too, which the `one_picture` write status suggests.

Most refusals reuse existing statuses so callers see familiar words. No frames, or more than `max_frames`, gives `bad_size`. A single picture's header or module gives `not_format`, pointing the caller to `format_read`. A delay that won't fit in an int32 gives `bad_value`. Frames appearing before the delays gives `name_mismatch`. A missing `DELAYS_MS` gives `bad_syntax`. A frame, a delay, or a frame's bytes running short gives `truncated`. Only one case has no fitting status: a PBM image whose sides are not the first's. For that I'll add `sides_differ = 18` with its own words, and move the words test's bound from `bad_palette` to it.

There are edge cases to pin down. In a PBM stream, bytes after an image that don't start another PBM give `not_format`. Three images with `max_frames` of 2 give `bad_size`. Images may mix P1 and P4 and have blank lines between them. A MicroPython module may spread `DELAYS_MS` and `FRAMES` over several lines, with comments, trailing commas, and adjacent byte literals joined, including a frame split across literals. A C delay of 2147483648 must be refused, not wrapped. If a status comes after the block was taken, the record keeps the block so `frames_release` can give it back; before that, the record stays all zero. So every failing case in the test should call release and tolerate either state.

The main test is a round trip over every target except xbm and lvgl. It uses four random 19×10 frames with delays 7, 1007, 2007, 3007. It checks that the count comes back as 4, the pixels are byte-identical, the delays match (0 for pbm and plain_pbm), and `details` reports the format and a width of 19. It releases both records.

A second test goes through the refusal table one case at a time, with `max_frames` of 2, checking each exact status. It finishes with two hand-made inputs: a commented multi-line module, and a P1-then-P4 stream. Both should decode to the bytes 0x40 0x80 0xA0 0x60 across the two frames. The module should also give a second delay of 40.